Loading files through ReadFile is slow on big inputs. Libraries built with sanitizers and debug information reach a hundred megabytes or more, and reading them takes far too long. The function should read the whole file efficiently and still return nullopt on any failure.

Right now ReadFile builds the vector from a pair of istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes, so a file of a hundred megabytes means many reallocations plus per-character stream overhead. It also only checks stream.bad() at the end. I want one allocation and one bulk read. So I open the file with std::ios::ate, take tellg() as the size, size the vector to match, seek back to zero and call read for the full size. A seek to the end and back is simpler than asking std::filesystem::file_size and keeps everything on the one stream.

Edge cases matter here. If tellg fails it returns a negative value, and I return nullopt in that case. If the read comes back short, read's failure turns into nullopt; before, the bad() check only caught a hard error. An empty file should give an empty vector, but that needs checking, because data() may be null and read is called with size zero. A test should round-trip a large file and an empty one.